When a send of a result to the image viewer is retried and the new try is cut short, the message that the result was not sent whole names only what the last try marked. Windows or series entries that an earlier try left marked 1 go unmentioned. The user then cannot tell that the viewer still holds partial images. The message should also name what earlier tries left marked.

Today EnergySeries::ShowProgress calls mark_.StartTry() before each send. The comment there says a send cut short before it marks anything names nothing of an earlier one. LeftText returns nothing when the mark is Whole, and otherwise returns mark_.EntryLeftText(selected_). ResultEnding builds its unsent text from mark.LeftText(). Because StartTry clears marked_, anything the try before marked 1 drops out of every message. The mark now keeps those windows in an earlier list. WithEarlierTries(left, index) appends them to a given text, which means each caller wraps its own text, and the mark's LeftText keeps its meaning. ResultEnding wraps mark.LeftText(). EnergySeries::LeftText wraps its Whole-or-entry text and passes selected_, so the earlier window is named as a series window at that index.

One edge case: if the last try marked whole, EnergySeries's own text is empty. The result can then be only the earlier part, with no "; " prefix. The ShowProgress comment must change to match. A test should retry after a try that marked the series entry, cut the new try before any mark, and check that the message names the series window at the selected index, marked 1.